The drag-move benchmark mixes in the cost of snapping to elements, which is on by default. A one-pixel move and back can snap back to its starting point, so the timing doesn't measure plain moves. The run should time unsnapped dragging and leave snapping on afterwards.

Today dragMoves takes the Image29s target, goes through each zoom step, and times a drag move and the event loop after it. The form's SnapToElements command stays checked the whole time. With snapping on, a one-pixel nudge and its return can snap back to where the drag began. So the numbers measure snapping and maybe no real move at all. The band bar benchmark already covers the cost of snapping, so this one should time the bare move.

I uncheck the SnapToElements action at the start. I do it under a QSignalBlocker so that toggled handlers don't react, and probably so the toggle doesn't save a preference. Then I check it again after zoom is reset to 100. The blocker is scoped to the function, so re-checking it is also silent. That suits a benchmark that should leave no trace. It does assume snapping was on before the run, which is its default. A check should confirm the element really moves one pixel and back at each zoom.